When a document cannot be parsed at all, the reader gives only a generic message. That happens with a file that starts with a byte-order mark, with gzip-compressed input, and with binary data. A user then can't tell that the file is simply the wrong kind of input. An unclosed string is reported the same way, with no hint of where that string begins, so it is hard to find in a large file. The messages should name the actual cause and, for an unclosed string, the byte offset where it opens.

Today, when simdjson's iteration fails on the document as a whole, `StrictReader::iterate` clears the path and returns `fail(describe_error(error))`. That is a fixed sentence per error code. For `UNCLOSED_STRING` simdjson only knows that the quotes don't balance by the end, so no position reaches the message. I want a private static helper that finds the opening quote. It walks the buffer once, outside a string watching for `"`, inside one honouring a single backslash escape. It returns that quote's index, or `n` when every string closes. I turn the pointer into an offset through `place_.offset_of` so it agrees with the other offsets the reader reports. The note is appended only for that one error code, so other messages stay as they are.

For input that is not JSON at all, a small free function looks at the head of the input. A BOM (EF BB BF) and the gzip magic (1F 8B) get their own wording. Otherwise it skips space, tab, CR and LF and accepts printable ASCII 0x20–0x7E. Any other first byte is reported in hex with its position. Empty or all-whitespace input returns nothing, so the existing messages still apply. It uses `snprintf`, so `<cstdio>` has to be reachable, and the header needs `<optional>`. Where this gets called, probably before parsing using `source()`, still needs wiring.

Tests should pin down the BOM and gzip wording, the hex byte and offset after leading whitespace, and nothing for ordinary starts. For unclosed strings they should check the reported offset when an escaped quote `\"` sits inside the open string, and when closed strings come before it.